Both tree controllers, the media tree and the project tree, fill in the same five button handlers by hand, and only add and remove actually differ between them. Each new tree controller would have to repeat that boilerplate. The wiring should be stated once, with each controller giving only its own add and remove actions, and the buttons should behave exactly as they do now.

Today MediaTreeController's constructor assigns five lambdas to TreeHandlers. add calls addOfSelectedKind, remove calls removeEntry, and addFolder, expandAll and collapseAll forward to same-named members. ProjectTreeController does the same with addElement and deleteSelected. The three shared ones are identical apart from the class. I'll put a helper template next to kTreeButtons and connectTreeController. It takes the handlers, the controller pointer, and member-function pointers for add and remove, and it calls addFolder, expandAll and collapseAll by name. I prefer this to a common base class with virtuals, because these controllers already set other handlers such as contextMenu themselves and only need a tidier fill-in. A base class would change the hierarchy for what is only wiring.

The lambdas capture the raw controller pointer, as the old ones captured this, so lifetime is unchanged. A controller lacking any of those three members will no longer compile, which is intended. A test should check that each button still triggers the controller's own add and remove, and that folder, expand-all and collapse-all still work in both trees.